The update setup page applies replication tick state to its widgets with its own inline code. This covers enabling the tree and log memo, clearing the memo, appending lines, and setting the counter text and colour. Focusing a row by index also walks the tree inline. Other replication pages probably carry near-identical copies of the same code, and these copies can drift apart. The page should use one shared behaviour for both jobs, so that every replication view shows tick state and row focus the same way.

Right now TlxSetupUpdate::RefreshInfo resets the root node count, ends the tree update, and repaints the viewport. It then checks each optional field of Tick one by one. TreeEnabled and MemoEnabled set the enabled state of FTree and FLogEdi. ClearMemo clears the log. AppendLines are appended as plain text. CounterText sets FLogCountEdi's text. CounterColor is looked up in MsgTypeColors and turned into a stylesheet colour. FocusRow walks siblings from GetFirst up to Index steps. It focuses that node, or no node if Index is negative, clears the selection, and selects the node when it exists. None of this depends on the update page, so I'm moving both pieces into shared helpers in pages/shared/ReplicationView.h.

The helpers take the tree, memo and counter widgets by reference instead of being members of some base class. That keeps each page's widget ownership as it is and avoids a class hierarchy just to share two routines. Each page passes its own widgets. The tree repaint and EndUpdate stay in RefreshInfo, because they belong to the row refresh, not the log. UpdateButtons stays after the focus call, since that part is page-specific.

Edge cases must survive the move exactly. A negative Index clears focus and leaves nothing selected. An Index past the last row ends the walk on a null node, so nothing is selected. Unset optionals must leave the widgets untouched. Append must run after clear. Any other page with the same inline code should probably switch to the helpers too, which still needs a look. A test should cover negative, in-range and out-of-range indices, the clear-then-append order, and that the counter stylesheet colour matches MsgTypeColors.